The viewer currently works out a file's model and whether it is a PCG by searching the free-text type string for substrings. That guessing is fragile. Loaded files should carry an explicit kind and model, so that the viewer, linking and model constants rely on structured facts instead of text matching.

Right now `Registry::add` takes a type string such as "PCG KORG KRONOS". Consumers then parse that text again. `ModelOfFileType` pulls "KRONOS" or "OASYS" out of it, and `ContainsPcg` upper-cases it and looks for "PCG". Any type text that happens to contain those letters gets misread. `ModelConstantsFor` also keys on strings. I want the registry to store per-file facts: a `FileKind`, a `Model` enum, and the type text. Then `ViewerCore` can ask `registry_.kind(i)` and `registry_.model(i)` directly. The model can come from the header byte through `ModelOfByte`, which maps 0x68 to Kronos, 0x70 to Oasys, and anything else to None. I'm moving the registry under workspace/ in the same step.

In this benchmark, that means updating the include path and passing `{FileKind::Pcg, Model::Kronos, "PCG KORG KRONOS"}` to `add`. The other benchmarks and tests need the same edit. Some tests go through a `FactsOfType` helper instead. Tests should pin three things: `ModelConstantsFor(Model::None)` returns all-zero constants, a non-PCG file never becomes self-linked, and the link box still labels non-PCGs as "not PCG : ".